The feature-set page and the name panel over the presentations list are still spread across the main window class. The window owns the page panel, the name panel and its fade timer, the current set's name and XML element, and the options and language code reach the page through hook indirection. This makes the feature-set behaviour hard to test and change in one place. The main window should hold only a single feature-sets view with its own host, and all callers and tests should reach the page, the name panel and the current set through it. Behaviour must stay the same.

Today the main window declares spFeatureSet and pFeatureSetName among its public panels and tFeatureSetName among its timers. It also carries currentFeatureSet as a QString and currentFeatureSetXML as a TXMLElement pointer. There is already a FeatureSets() accessor, but it returns a TFeatureSetPage that holds only part of the logic. Callers such as aMenuOptionsExecute and setLanguage still go through TMainWindowHooks::Run with LayoutFeatureSets, SetFeatureNameTransparency and selectFeatureSet. ReadRegistry and WriteRegistry read and write currentFeatureSet directly. So the state sits on the window while the behaviour sits elsewhere.

I am replacing the forward declaration and the unique_ptr member with TFeatureSetsView, and I am adding a TFeatureSetsShellHost owned next to it. This follows the pattern that TInfoView and TInfoShellHost already use: the view gets a narrow host interface instead of the whole window. The other choice is to leave the fields public on the window and keep the hooks. I reject it because the state would then keep two homes. The host has to be declared before the view so that it outlives it, since members are destroyed in reverse order and the view probably keeps a pointer to its host. That is why fFeatureSetsHost comes before fFeatureSets.

After this, the window's fields disappear and callers use the view. ReadRegistry calls SetCurrentName, WriteRegistry reads CurrentName(), the options handler calls spFeatureSetEndDock and SetFeatureNameTransparency directly, and setLanguage calls selectFeatureSet. The tests switch to Page(), NamePanel() and CurrentName(). They find the timer by name through Named<TTimer>("tFeatureSetName"), so the view must keep that object name on the timer it creates. The hooks that no longer have callers probably need pruning, which I still have to check. Any other code that touched currentFeatureSetXML or spFeatureSet also needs a look, and so does the comment on the FeatureSets() accessor.

The tests should show that nothing changed for the user. The tile count still matches the number of sets. Clicking a tile makes that set the current name and brings the name panel up over the list. Scrolling the presentations hides the name, enables the timer, and the name comes back afterwards. The view action still alternates the page with the presentations, and the chosen set survives a registry round trip.